After an annex import, the message about the outcome appears before the imported rows are saved to the draft. If the program ends while that message is open, the rows are lost. Imported rows should be kept first, then the message shown. The export message should also name the annex rows that were begun but left incomplete, since they are not exported.

Today, when the page answers an import in `OfferToPage`, the code calls `Show` with the report, then emits `rowsImported`, then `finished`. The draft only hears about imported rows through `rowsImported`, which fires after `Show` returns. If the program ends while the message is open, the rows have not been written yet. I can't simply emit the signal earlier, because writing the draft is probably asynchronous and I need to wait until it is done. So I'll let the owner register a keep function that takes a continuation. I'll build the message and the imported flag first and capture both by value in a `tell` lambda that shows, emits and finishes. When rows came in and a keep function is set, I hand `tell` to it. Otherwise, with no answer, zero rows, or no keep function, I call `tell` directly.

Tests should pin down three things. With keep set, nothing is shown until the continuation runs. Keep is never called when nothing was imported. `rowsImported` and `finished` still fire, and in that order. In `Export`, `AnnexExportReport` now takes the incomplete rows, so I'll pass `answer->incomplete` so the message names the rows left out.